The values that the diff reports for the parts header, the views and the sizes are built by hand, field by field, apart from the JSON document that `--list --format=json` writes. Nothing keeps the two in step: a key that is renamed, or a field whose JSON form changes in the document, leaves the diff reporting the old form. Anyone reading both outputs, or feeding diff pieces back against the document, then sees two shapes for the same field. The diff's value for each field should always be exactly that field's part of the document.

Right now each diff field builder makes its own JSON. PartsField makes an object with "parts_value_1", "parts_value_2" and "comment" through TextJson. SpecField makes "spec_file" and "spec_record". TitleField calls TextJson on the title. SortField and VersionField pass the raw integers. ViewField builds "name" and "comment", and SizeRecordJson builds "name" and "title". Every one of these repeats a key name or a conversion that the document writer also has to get right. That duplication is the whole problem: the two copies agree only while nobody edits one of them.

The document is probably described once now, with per-part builders like HeaderJson, ViewJson and SizeJson. I want the diff to take its values from those builders rather than spell out the keys a second time. For single fields, such as title, sort_mode and version, I can index the document value with at(). For fields that group several members, I need a small helper, Pick, that copies the named keys from a document object in the order given. I would rather do this than write one more hand-made object per field, because those hand-made objects are exactly what drift. It does mean HeaderJson is built again for every field compared. That cost is small next to a diff, so I accept it for now and don't cache the value.

There are some edge cases. Pick uses at(), so if the document ever drops or renames one of these keys, the diff throws instead of quietly reporting something stale. That is the failure I want, but the error should be clear. Sort mode and version now come out in whatever form the document gives them, which may differ from the bare integers used today; I still need to check what the document emits there. A SizeRecord only becomes a document value through SizeJson, which takes a whole PartsSize. So I wrap the record in a PartsSize with empty members and a zero for the remaining field, then keep only "name" and "title". I need to confirm that SizeJson reads nothing else from the record that would make that wrapper unsound.

A test should check that for each field the diff reports, the value matches the matching subset of the written document, with the same keys and types. Header comment and title, spec values, sort mode, version, a view's name and comment, and a size's name and title should all be covered. It should include empty comments and non-ASCII text, which go through the document's text encoding.